When the main window starts with the promotion setting on, the promotion window and the serial port selection dialog can both appear at startup and compete with each other. The promotion should come up first, and the port dialog should wait until the promotion has closed. With the setting off, no promotion should appear at startup. Users should see one window at a time.

The tests describe the wanted startup order. When `m_showAdv` is 1, `show()` should arm a dedicated promotion timer. When that timer fires, it runs the promotion through an injectable hook, `m_runStartupPromotion`, so a test can script it. While the promotion is open, a `kPortRetryTimerId` tick must not open the port dialog. It has to keep the retry timer running so the selection happens later. After the promotion returns, the promotion timer is stopped and `m_bPromotionOpen` is cleared. The next retry tick then runs the port dialog through `m_runPortDialog`. I use a flag plus the existing retry timer, not a call to the port dialog straight from the promotion's close path. That keeps a single place that opens the port dialog and reuses the retry behaviour that already exists.

The edge cases are a retry tick that arrives while the promotion is open, and the promotion timer firing only once. With `m_showAdv` at 0, the promotion timer must never start. The first test checks the order: promotion opens, promotion closes, then the port dialog. The second checks that the promotion timer is not armed when the setting is off. `IsTimerRunning` and the new hooks still need adding to `CMainDialog`.